The e-mail and FTP alert settings cannot be tried out before they are relied on. A user filling in the mail server, recipient or FTP details has no way to send a test message or upload from the camera's page and see whether it works. I want a test for each that uses the values as currently entered on the page. It should refuse clearly when the server or recipient is missing, or when there is no picture or clip to send, and it should report the result when it finishes. Alert kinds should also be passed as typed values rather than names or numeric codes.

Right now `MailAlert`, `FtpAlert` and `StartClip` take the recording kind as a string such as "motion" and convert it with `VideoKindFromName`. An unknown name quietly yields 0. `RecordingFinished` takes two `intptr_t` values straight from message 2219. It returns early when both are 0, maps 2, 3 and 4 to Period, Scheduler and Motion, and ignores anything else. These name and number tables are a loose contract between the callers and this class, and the recorder side already works in `EVideoKind`. I'm switching all of these to `EVideoKind` and an `int` slot. That lets `StartClip` call `PendingOf` directly, and `RecordingFinished` becomes a plain forward to `FinishClip` with `EClipTexts::Merge`. The recorder interface's action enum is renamed to `EPostAction`, so the `Email`/`Ftp` branches here follow that name.

Moving the decoding to the caller has a cost. The old early return for kind 0 with slot 0 marked a failed merge, and it now has to be handled wherever message 2219 is unpacked. Probably that is the clip recorder, which is moving out of the dialog into its own unit. I'll check it there. In this class, a finish for Video or Cache should find no pending clip of that kind. The motion clip must stay pending, so I'll confirm `PendingOf` and `FinishClip` behave that way for those kinds.

The new part is the test service for the settings page. I'm putting it here rather than in the dialog because `SendMail`, `Upload`, `NewSnapshot`, `Log` and `Report` already do the real work. A test should go down exactly the same path as a live alert, not a copy of it. Both test entry points take the page's `CAlertType` as edited, not the camera's stored `m_alertType`, because the user wants to try settings before saving them. Each returns a start result straight away: either a refusal message, or an acceptance followed later by a done callback that carries ok and the outcome text.

For mail, I check the inputs before touching the camera. An empty server, a server starting with "http://" (case-insensitive, hence `StartsWithNoCase`), or an empty recipient each get their own message. With `m_mailAttachment == 1` the attachment is the recorder's `LastVideoFile(slot)`, and a missing recorder or empty file is refused as no video yet. Otherwise a fresh snapshot is taken, and an empty path is refused as no snapshot. FTP only ever sends a snapshot. When a job completes, it logs a "Test service - ..." line, reports under "Test service" so failures and notices appear like alert failures do, and calls `done` if one was given.

A small related rename is `kMessageTitle` to `kMessageBoxTitle`, which probably now comes from the app-name header. I'm pulling in that header, the string helpers, and `AlertType.h` for the page type.

The existing tests move to `EVideoKind` arguments and `EPostAction`, and the recording-finished test uses Video and Cache where it used 1 and 0. New tests should cover each mail refusal with no job on the runner. They should check that the attachment setting picks video or snapshot. They should confirm that a test mail and upload against the local peers complete with the done callback reporting success, and that a failing peer gets its reason logged under the test service. Finally, a closed camera source should make both tests refuse with the snapshot message.